The data module's public accessors are still named after the old design's datasets: Workers(), Izdel(), Oper(), Vid_oper(), Smena(int), H_Tabel(int) and Control(). They are capitalised, mostly transliterated Russian, and do not say what they hold, so every caller and test has to know the old scheme to read it. The accessors and their members should have plain, lower-case English names that say what each list is. The design's dataset names should stay visible where they matter, because they are still the datasets' object names. Behaviour must not change.

DataModule now exposes the shared lists through accessors that repeat the design's dataset names. Workers(), Izdel(), Oper() and Vid_oper() return m_workers, m_izdel, m_oper and m_vidOper. Smena(int) and H_Tabel(int) pick from the m_smena and m_hTabel arrays through boundedShift. Control() returns m_control, which is also what readControl uses to run count() and scalar(). The names mix styles and hide meaning, so I want each one to say what it holds: workers(), products(), operations(), operationTypes(), shiftList(int), hoursList(int) and lookupQuery(). The members get matching names, and readControl becomes readLookup.

I am renaming only the C++ identifiers and leaving the dataset object names alone. The constructor still passes "Izdel", "Oper", "Vid_oper", "Control", "Smena%1" and "H_Tabel_%1" to Dataset. Anything that finds a dataset by that name, such as report layouts or logging, probably depends on those strings, so changing them would be a behaviour change rather than a rename. To keep the link readable, I add a comment in the header listing the design's names next to the new accessors. The existing comments on Smena1 to Smena4 and H_Tabel_1 to H_Tabel_3 stay where they are.

Every caller has to follow: DataTest uses Smena and Oper, ReportsTest uses Smena and H_Tabel, and there are probably UI forms and report code too. The compiler will find any that are missed. The clamping is unchanged: shiftList and hoursList still go through boundedShift, so a shift number out of range still falls back to the first list. A test should pin that down, along with the existing checks that each shift list filters by shift, date and mark, and that the operations list takes the lowest norm price, all now called through the new names.